The parse engine keeps its own private copies of helpers that exist elsewhere. It has its own truthiness check, the same "none or false is false, everything else including unset is true" rule that other files also copy by hand. It also reaches into the string datatype module for block-like and any-string type tests. These duplicates can drift apart, so parse could come to judge a paren result or a case flag differently from if, unless or any. Parse should use the shared type and truth predicates so that every part of the interpreter gives the same answer.

Right now the parse file defines an inline `truthy` that returns false only for TYPE_NONE or a TYPE_LOGIC whose logic value is 0. Everything else counts as true, unset included. It uses that test in three places: the answer from the parse callback (where a false answer throws Stop), the result of evaluating a paren rule, and the flag word behind `case`, which picks StrictEqual or Equal. Its `is_series_type` and the checks in `into` and the collect-into-type path call `string::is_block_like` and `string::is_any_string`, which is the only reason it includes the string datatype header. The control-flow natives have their own identical `truthy`, and other code spells out word-type checks by hand. The same rules are scattered in several places.

I'm switching parse to the common `is_truthy`, `is_block_like` and `is_any_string` that the other files now call. Then I can delete the local `truthy` and drop the string header include. I could have kept the local helper and just made it forward to the shared one, but that keeps a second name for the same idea, which is what causes the drift. The control-flow file's comment says `is_truthy` takes unset as true, which matches the local helper exactly. So none of the three parse sites should change behaviour: a paren that returns unset still matches, and an unset callback answer still doesn't stop the parse. The `case` path already raises NO_VALUE for an unset flag before the truth test, so it is unaffected. `is_series_type` keeps the same three-way meaning (block-like, any-string or binary) and just becomes a one-liner with a comment saying it describes the series parse takes and that collect can keep into.

What I still need to check: that whichever header provides the unqualified `is_truthy` and the type predicates is already reachable from this file's remaining includes, since I'm dropping string.hpp. If it isn't, I'll add the right include instead of going back through the string module. I also need to confirm the shared predicates cover the same type sets as the `string::` versions, especially which types count as block-like, because both `into` and the collect target check depend on that.

For tests, I want to pin down that a paren rule returning none or false fails the match while one returning unset or any other value succeeds. I want `case` with a true flag and with a false flag to give strict and loose comparison respectively. I want `into` on a string input to still raise PARSE_BLOCK. And collecting into a binary or into a string from block input should still raise PARSE_INTO_TYPE.